Every fallible step in the process-spawning code repeats the same four lines: call a function that returns a std::expected, check it, return its error if it failed, then dereference the result. The same pattern fills the private-file helpers and the build tools, and one tool keeps its own private macro for it. The repetition buries the real logic of spawn, wait and process_run_output, and a single slip in one copy would go unnoticed. I want one shared way to propagate errors, used consistently across these files, with no change in behaviour.

Today make_pipe, Child::wait_for, Child::wait, spawn and process_run_output each hold a named std::expected, test it with `!`, return `std::unexpected(x.error())`, and then reach the value through `*` or `->`. In spawn alone this happens for resolve_program, two make_pipe calls and the report pipe. The logic I care about, such as forking, closing our copies of the write ends and reading the failure report, is scattered between these blocks. The private-file code has the same shape around open_private_folder and check_private_entry. One build tool has defined its own TRY macro, which shows the need is real and that it is already being met in more than one way.

I'll add a shared header, platform/try.hpp, with QORX_TRY(var, expr). It evaluates the expression, returns its error on failure, and otherwise binds `var` to the moved-out value. A companion, QORX_TRY_VOID, handles std::expected<void, E>. I'm choosing a macro over a helper function because early return from the calling function cannot be done any other way in C++23 without coroutines. I'm choosing to bind the plain value rather than leave the expected in scope, because it removes the `*` and `->` noise and the risk of touching an empty result. The macro is generic over the error type, so the tools that carry std::string errors can use it just as the platform code uses SystemError. The tool's local TRY macro then goes away in favour of the shared one.

Because the bound name now holds the value itself, every use changes form. `path->c_str()` becomes `path.c_str()`, and `report->write` becomes `report.write`. The calls on `child` (take_stdout, take_stderr, kill, wait) become member calls on a Child value. In Child::wait_for, `exited` becomes a plain bool tested directly, and `code` is returned as an int32, which converts into the optional-bearing expected. In wait, `status` goes straight into exit_code_of.

Some edge cases need care. The values include move-only types, namely UniqueFd, Pipe and Child, so the macro must move the value out of its hidden temporary rather than copy it. make_pipe uses the macro twice in one scope, so the hidden temporary's name must be unique per use, probably derived from `var` or a line counter. spawn declares `made` in two sibling if-blocks, which is fine since each lives in its own block scope. The ordering of fd cleanup in spawn must stay exactly as it is: report.write and null_input are reset before the read of `failure`. I'm only renaming the access path there.

Other places probably still need a look. One example is replace_private_file, which keeps its explicit `checked` returns where it returns the expected itself. Another is any call site where the value is used only through its expected wrapper. I'll leave those as they are when they already return the expected directly, since the macro adds nothing there.

For tests, the existing ones on spawn (a missing program, a child that fails before exec, output capture of both streams, and wait_for timing out versus reporting an exit) should pass unchanged. The error value must be propagated as-is. I'd also add small tests of the macro itself. It should return the exact error on failure, and it should bind a move-only value correctly. Two uses in one scope and a std::string error type should both compile and behave.